The player's song-database code can be entered from any thread, and nothing catches it if it runs on the audio engine's mixing thread. Opening the database and preparing statements may block or take a lock, which would stall mixing and cause audible glitches. Debug builds should fail at once when this code runs on the mixing thread.

Today `PrepareOnSongDb` takes `g_db_mutex` and prepares on `g_db`. `KeptUse` prepares a kept statement if it is not yet prepared. `OpenSongDatabase` closes the connection and reopens it in query-only mode. None of these checks which thread calls them. If one runs from a mixing-thread callback, SQLite disk work and lock contention end up in the audio path. Nothing fails loudly; the only symptom would be occasional dropouts. I will put `assert(!OnMixingThread())` at the entry of these three. That means including `<cassert>` and "common/audio_library.h". The thread question probably goes through the core library's exported `OrvelloAudio_OnMixingThread`, because the engine is the one that knows its mixing thread. A guard kept inside this file would not know it.

I could make this a runtime refusal that returns false, but that would hide a design error that should never ship. An assert costs nothing in release builds and points straight at the caller. The same check belongs at other database entry points, such as `CheckTable` and `ReadJingleIds`. Before `OnMixingThread` is fetched, it probably has to answer false. A test should call these functions from the mixing thread and expect the assert to fire, and call them from the GUI thread and expect none.